In the MagickHasFont test, the conditional Helvetica check is an `if` whose body is a single `EXPECT_TRUE` statement without braces. That conflicts with the brace style the codebase likely enforces through lint or warnings. It also invites dangling-else surprises, since the gtest assertion is a macro. The statement should be braced with no change in behaviour.

The test for MagickHasFont makes its Helvetica expectation depend on whether Debian's URW Type 1 file NimbusSans-Regular.t1 exists under the urw-base35 directory. The guarded statement is a bare EXPECT_TRUE with no braces. gtest's EXPECT macros expand to if/else constructs. An unbraced if around one of them is exactly the case that triggers dangling-else warnings in some compilers. It also breaks a "always use braces" style rule. Nothing is functionally wrong today, because there is no else clause.

I'll wrap the body in braces and leave everything else alone. The existence check, the "Times" prefix expectation, and the "NoSuchFont" expectation all stay as they are. Restructuring the check is not worth it here. Turning it into GTEST_SKIP would skip the whole test, and the other expectations should still run on machines without gsfonts. The test continues to pin down the same thing: Helvetica is reported as present wherever its glyph file exists. Other unbraced single-statement ifs in the test sources probably deserve the same treatment, and I'll look for them.